The short-real token reader sits on a hot path, yet its common case still pays for tests it does not need. It checks for an empty remainder before the usual eight-byte read, and callers still test for a zero-length token after a successful fast scan. The common case should cost as little as possible, and results must stay exactly the same.

Right now the reader returns 0 up front when `p == end`, and only then picks how to fill `word`. The normal case is eight or more characters left, and it has to pass that empty test first. I can fold the empty case into the branch chain as `left == 0`, after `left >= 8`. The long case is then tested first, and a line with nothing left still returns 0 before any memcpy. When the line is shorter than eight, the code still skips the word and the slower code below handles it. That code reads `*p`, and it can only get there with at least one character.

When `scan_short_real` succeeds on the word, the count it gives is, as I understand it, always at least one. The compiler does not know that, so a caller that tests for a token of none keeps the test once this is inlined. I mark `taken == 0` unreachable on that path so the test can drop out. This only holds if no word, such as all blanks, ever succeeds with zero taken, so I must check `scan_short_real` first. Tests should cover an empty remainder, tokens ending at each of the last eight columns, short lines, signed tokens, and output unchanged against the current reader.